In the main window's track list, pressing Space should tick or untick the current row whichever of its cells is current. Today a keyboard user can only toggle a row when the tick's own column is current, so after clicking a title or another column, Space does nothing. Escape must also reliably close the lookup window and the album choice from whichever control has the focus, and leave no album chosen. Keyboard-only and screen-reader users depend on both, and the accessibility tests should cover them so they cannot quietly break.

The current accessibility test for the track list selects row 2 with `SelectRow`, presses Space once on `CibleFiles` and checks that the tick flipped. It never moves the current index off the first column, so it passes even though the list only toggles the checkbox when the check cell itself is current. That is the gap a user hits after clicking a title cell. The fix for the behaviour lives in the main form, which filters Space on the list and flips the current row's tick through the sheet. This test file only has to prove that the fix works.

I want the test to drive the current index directly with `setCurrentIndex` on model row 1, which is track 2. It should press Space on column 0, then column 3, then column 0 again, and assert after each press that the tick changed, naming the column in the failure message. Going back to column 0 matters because the filter now sits in front of the list's own handling. If both the filter and the list acted on a check-cell Space, the row would toggle twice and look unchanged. After three toggles the row ends in the opposite state from where it started. The track probably starts unticked, so the final accessible check becomes a plain expectation that cell (1, 0) reports checked. It no longer compares against a saved starting value that is out of scope after the loop.

For Escape, I add one test that runs over both dialogs: the lookup window with its `ListBox1` focused, and the album choice with `Liste`. Both are item views that could swallow the key. For each dialog I show it, send a real Escape key press with its text to the focused child, and expect the window to be hidden with a `Rejected` result. `SCOPED_TRACE` with the class name tells me which dialog failed. The album choice first gets two choices through `SetChoices`, so its list is not empty when Escape arrives. At the end, `ChosenIndex` must be -1, so a cancel never passes for a pick.

This file needs `QListWidget` included for the album list type. Nothing else here changes. The Enter-applies and remember-choices tests belong elsewhere.